The orientation code has several loose ends. At high display levels, the edge dump in f_OriToQntz prints the whole edge table, which gets long. It should show the first 8 edges, or all of them when the table is shorter, and never read past the caller's table. The bias record fills its field labels by copying a hand-padded string, which is easy to get wrong; it should use the project's usual label setup and give the same seven six-character labels. The orientation and direction histograms follow two near-duplicate paths. They should share one, and every caller's counts and indices must stay exactly as they are.

f_OriToQntz currently calls DispArrFlt on nBin + 1 edges when bDISP is above 4. That never reads past the table, but a large table floods the output. I want to cap the count at 8 and still take nBin + 1 when that is smaller, so a short caller table is never overread. The existing test with four bins and five edges should still print all five. A new case with a ten-entry table and nBin of 9 should print exactly the first eight values, and it should also check that the quantized index for 0.05 is still 0, so the display change clearly leaves the result alone.

The oriBisArr constructor fills Lab with memcpy from a literal of seven names, each padded to six characters, sized by sizeof Lab. That relies on the padding in the literal and on the literal's length matching the array. The attribute header's label helper takes an array of names and a count. Calling it with the seven names should give the same layout, probably by padding each name itself. I still need to confirm that against the helper. The old test only checked the first 12 characters, so I will make it compare the whole sizeof Lab span against the full padded string. That catches any drift in padding or in the last fields. With this and the memset gone, cstring is no longer needed.

m_OriBisArr currently memsets each of the seven rows to zero after m_ArrFltL. I believe m_ArrFltL already returns zeroed storage, so the loop does the same work twice. I still need to check that before dropping it. The existing test that allocates five entries per row is the right place to assert that the values start at zero.

The histograms run through two routines. u_HistAng takes a setMiss flag, a nanCode and a missCode, and a packed flag that picks k or i as the index slot. u_HistBixDir repeats the same loop for directions. It writes -1 for NaN only when asked and leaves out-of-range numbers alone. I can fold the whole policy into the codes themselves. A sentinel, NoIdx, means "leave the slot as the caller put it and do not count it." The slot becomes k whenever selection bytes are given and i otherwise. That matches today, because the only caller with both sel and Bix is f_HistBixOri8s, which passes packed as true. With that, f_HistBixDir8 passes -1 or NoIdx for NaN and NoIdx for misses, and f_HistBixDir12 passes -1 and NoIdx, so u_HistBixDir can go.

The edge cases are in the details. k must grow only when an index is actually written, which is what the old packed path did. A NoIdx skip must neither write nor advance k. The "not caught" message in f_HistBixOri12 must still print only for a non-NaN miss, and only when flag is set, because otherwise the code is NoIdx and the value is skipped before the print. The wrap fold H[0] += H[nInt-1] and the early return for n == 0 stay as they are. Wrap-interval values still map to index 0.

Tests should pin down several things. The packed return count and the packed positions for f_HistBixOri8s with a mix of selected, NaN and out-of-range values. That Bix slots are left untouched for out-of-range directions and, when flag is zero, for NaN. The -1 written for NaN in both direction variants. The captured message text for f_HistBixOri12.